When a column fills up, the first repaint shows the outcomes, but the column then resets, so later repaints lose which items were wrong. A finished column should keep its right and wrong marks and its flowers through any number of repaints. Only the start of the next series should clear it.

Today a column of four squares that has been filled, with item 2 marked wrong through setRatt(false), gets renewed as a side effect of painting. The first grab shows white in the region for item 2. Once the last square is drawn, isRight(2) is true again, and the next grab no longer contains white. So the outcome display survives only one paint. That breaks as soon as the widget is repainted for any unrelated reason, such as an expose or a resize. Painting should not change state. Clearing belongs where a new series begins, which is the Starta path. setStarta already clears wrong marks, judging by startaClearsWrongMarks.

I'll rename the test to aFullColumnKeepsItsOutcomes. After the first grab it forces several repaints and compares each new grab pixel for pixel with the first image. Exact equality also covers the flowers: if they are randomised per paint, they must now stay stable. The test then checks that item 2 is still wrong and items 1, 3 and 4 are right. Finally it calls setRutNummer(0) and setStarta(true) and checks that item 2 reads right again. The paint code still needs a look, to remove the renewal there and keep the flower choice fixed.